The game world reads a built data set through its own readers: the sprite sets, the content tables of "Data.dat" with their particle systems and animations, the digit fonts and the game fonts, plus the music and samples of "Sounds.dat". The program's start-up loader reads the same files its own way, so there are two readings that can drift apart in order and in what they load. The world should read the data exactly as the program does at start-up. The data-set header should keep only what both still share: opening files, explaining faults, and the content tables.

Today the data-set header declares ReadSpriteSets, ReadContentTables, ReadDigitFonts and ReadGameFonts. Each reads one part of the data in its own order: every set's images, then every set's sprites, then every set's map sprites; the tables installed first so that links resolve; the digit fonts into a WindowManager. GameWorld calls ReadSpriteSets in its sprite-sets stage. Its sound stage drives LoadMusic and LoadSounds through ReadWholeSection, and its "fonts" stage reads the language and the digit fonts. The start-up loader has a step table that reads these same sections. Keeping a second hand-written path means a difference between the world and the real program only shows up when something breaks.

My plan is to have GameWorld drive the start-up loader's table, up to its step 95, in a stage renamed from "fonts" to "loading". That covers sounds, sprite sets, fonts, tables, textures and character descriptions, in the order the program reads them. The stages before it now only open the archives and make the sets and tables. An alternative the code suggests is to keep the DataSet readers and have the loader call them. I reject that because it keeps the world's ordering as a second authority. With the world going through the loader, the bulk readers have no reason to stay, so I drop their declarations and the forward declarations of SpriteSet, WindowManager and BaseDataFileReader that only they needed. Three things stay: OpenDataSetFile, DataSetFileFault and ContentTables with Install and Uninstall. FreeContentData stays too, now described as freeing what the loader read outside the tables. The header comment shrinks to match, still mentioning a resumable reader driven to its end for a tool that needs only one section.

The sound stage needs care. When the sound device does not start, or "Sounds.dat" does not open, the world must go on silent. So the archive pointer can be null by the time loading runs, and the loader's sound steps probably have to tolerate that; I still need to check. A section that fails to read now stops the world with the loader's failure, and the world header's comment should say so. OpenLevel must check for WorldStage::kLoading instead of kFonts, and the stage-name table changes from "fonts" to "loading". GameLevel's progress tracker becomes ProgressTracker, published in the services while loading. Any tool that still calls the removed readers needs a look.

A test should pin down four things. Open raises every stage through kLoading and then accepts OpenLevel. WorldStageName reports "loading". A data set whose section does not read fails Open with that section's fault. A missing sound device or missing "Sounds.dat" leaves the world open and silent.